The key-prediction test in the position-keys suite contains its own loop that walks random games from a few FENs: it seeds a generator, loads each position, checks every ply and plays a random legal move. Other tests in this file probably repeat the same walk. Having that scaffolding duplicated means each copy can drift in seed handling, ply limits or stop conditions. The test should keep checking exactly what it checks now, from the same positions, seed and depth. The walking should be shared so the test body holds only the per-position comparison.

Right now KeyAfterAMoveMatchesTheMadeMove builds a std::mt19937 seeded with 8 and loops over three FENs. For each one it loads the position and runs up to 40 plies. On each ply it generates moves with generateMoves, predicts each key with keyAfter, makes the move and compares the prediction with p.key when the move is not castling and castlingRights did not change. Then it undoes the move. After the inner loop it calls playRandomLegalMove and breaks if that returns false. The actual check is only the inner part. The rest is the generic "walk random games from these FENs" pattern.

I want to move that pattern into a shared helper, alongRandomGames, which takes the FEN list, the seed (8), the ply limit (40) and a callback that receives the Position by reference. If other tests here already walk games this way, the helper is probably worth using there too. I still need to check whether one exists or has to be written alongside this test. The callback becomes a lambda capturing exact by reference, so the final EXPECT_GT(exact, 2000) still sees the count.

The behaviour must match the old loop or the exact count and the positions visited will change. One generator must be shared across all three FENs rather than reseeded per FEN. The comparison has to run before the random move on each ply. The walk has to stop as soon as playRandomLegalMove reports no move. One subtlety is that ASSERT_EQ inside the lambda now returns only from the lambda, not from the test. After a failure, the helper would keep playing further plies and positions unless it checks for a fatal failure. That is probably worth having the helper do, so a broken key does not flood the output.

Nothing else in the test body changes: the same FENs, the same castling exclusion, and the same threshold. The test still pins down that keyAfter equals the made-move key for every non-castling move that leaves the rights intact. It must still reach more than 2000 such comparisons, which confirms the refactored walk covers at least that much ground.